When two copies of the helper daemon start at nearly the same moment, both can end up running. Each checks whether another daemon answers on the socket and finds none, because neither has bound it yet. Each then opens the SMC and binds; the second binds over the first's socket file. The result is two processes writing the same fan keys. Only one daemon should ever win. The other should exit with status 1 and log that another daemon is running on the socket path, and it should do this before it touches the SMC.

Right now `startUp` checks that it runs as root. It then calls `socketAnswers(options_.socketPath)` and exits if something replies. Only after that does it open the SMC, bind and listen. The check and the bind are far apart, and opening the SMC takes time between them. Two daemons launched back to back can both pass the check and both reach `bindTo`. The second one replaces the first one's socket file, so both stay alive and both drive the fans. The probe alone can't close that window, because nothing is bound when the probe runs.

I'll add a single-instance lock taken before the probe. `lockInstance` opens "<socket>.lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW and then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another daemon has the lock, so it logs and returns 1. Any other error goes to perror and also returns 1. I keep the descriptor in `instanceLock_` and close it in the destructor; the kernel drops the lock when the process ends, even on a crash. I won't unlink the lock file on exit. If it were removed, a newcomer could create a fresh file and lock that one while an older daemon still holds the lock on the unlinked inode. A pid file or a bind-first design would bring back stale-file cleanup, and cleanup is exactly where this goes wrong.

I'm keeping the socket probe after the lock. A daemon built before this change serves without taking the lock, and the probe still catches that case. I'm changing the shared message to "Another daemon is running on …; exiting." so that both refusal paths report the same thing. The existing second-daemon test asserts the exact stderr text, so it has to be updated to match.

The lock path is built from the socket path, so a socket path that is too long has to be refused before anything is created next to it. I'll pull the length test out of `bindTo` into `fitsSocketAddress`. The bound stays the same: path size plus one must not exceed `kMaxSocketPathBytes` or `sun_path`. `startUp` calls it first and reports ENAMETOOLONG through perror("bind"), the same way a failed bind would. `bindTo` keeps using the helper. The header needs `lockInstance`, with a comment, and the `instanceLock_` member initialised to -1.

For the test, I'll launch two daemons back to back against one virtual device and repeat that over several trials. Exactly one should log "Listening on" and the other should exit. The one that exits should say "Another daemon is running on" on stderr. A ping should get "pong", and the survivor should stop cleanly on SIGTERM before the next trial starts.